When a file opens but reading it fails partway, the image must not hold any bytes from that file. It should end up Empty with no compressed data, so callers never see a half-read file as the image's contents. A test should cover this case.

In LoadFromFile, after the size is known, I reset width_ and height_ and have ReadToEnd write straight into data_. If it returns false I call data_.Clear() and throw EReadError. That does empty the buffer on the false-return path. But data_ itself is the buffer being filled during the read. If ReadToEnd ever leaves by an exception rather than by returning false, for example a failed allocation while the buffer grows, the member probably keeps whatever partial bytes were written. The cleanup only covers one way out.

I want to read into a local ByteBuffer instead, throw if the read fails, and move it into data_ only on success. Then data_ is never touched by a failed read, whichever way the failure happens, and I no longer need a Clear call. Moving avoids copying the bytes. I still need to check that the code earlier in the function already leaves state_ Empty and data_ empty before the read, because the test relies on that.

The test opens /proc/self/mem, which opens but fails when read from its start. It should check three things: EReadError is thrown, State() is TJPEGState::Empty, and CompressedData() is empty, even though a different file was loaded just before.